When the process exits while a library call is still running on another thread (for example, a thread the application joins in an exit handler), process-wide objects can be freed under that call. Frees should happen only when no call runs, and calls arriving afterwards should be refused.

Right now this file keeps its own never-destroyed atomic, staticsOver. The first StaticsMark destructor to run sets it, and StaticsLifetime::Over reads it. Guarded and IC_Initialize check Over once, at entry. That is a check-then-act race. A call that got past the check keeps running while PerProcess destructors delete the objects it is using, because nothing records that a call is under way. The fix is one process-wide count of calls in progress, kept together with the "statics going" flag. Entering fails once the flag is set, and PerProcess frees its object only if MayFree reports that no call runs. So I drop staticsOver here. StaticsMark's destructor calls ProcessCalls::MarkStaticsGoing, and Over simply forwards to ProcessCalls::StaticsGoing. Keeping a separate flag would let the two drift apart.

The entry points now wrap their bodies in Enter and Leave, and C_Finalize falls back to FinalizeWithoutStatics when Enter refuses. Other users of Over probably still need a look. A test should fork and, in the child, hold a call open while a PerProcess goes out of scope. The object must stay alive. After Leave, Enter must fail, StaticsGoing must be true, and a later PerProcess that goes out of scope must free its object, since no call runs then.